Writing contacts out as a workbook has its own copy of the logic that takes the staged file out of the temporary folder and delivers it to the output path or standard output, and the CSV writer has a near-identical copy. The two can drift apart in messages, cancellation handling and how failures are counted. The workbook path should behave exactly like the CSV path when delivering its result, with one shared implementation to maintain.

WriteWorkbookCards currently reads the staged workbook back with a local ReadWorkbook helper built on std::ifstream. It sends the bytes to standard output when output is "-". Otherwise it creates parent folders and replaces the file with WriteFileReplacing. It maps kCancelled to kExitCancelled. On failure it prints "cannot write: …; nothing written", moves saved into errors and returns kExitOutput. On success it records the output path in result->files. The CSV writer does the same after its own ReadWholeFile read-back, so I am moving that block into a shared DeliverStagedFile(staged, staging, kind, output, result) next to WriteCsvCards. It is declared in the shared header and takes a kind string so the read-back message can say "workbook" or "CSV". Here I call it with "workbook" and drop ReadWorkbook along with the fstream, iterator, file_lists.h and output_file.h includes, which only that block used. I should still confirm nothing else in this file needs them.

One subtlety: the workbook path may already carry a non-OK exit_status from earlier steps. So I return exit_status when delivery gives kExitOk and the delivery code otherwise, which keeps the old precedence. The read-back now goes through ReadWholeFile instead of the ifstream helper. Its behaviour on an empty or unreadable file probably matches, but it deserves a look. Tests should cover several cases: workbook output to a path and to "-"; a failed write showing the saved count moved to errors and kExitOutput; cancellation giving kExitCancelled; and a prior non-OK exit_status surviving a successful delivery.